The test helper that checks whether the window manager manages a window only looks at _NET_CLIENT_LIST and ignores the stacking-order list. Tests should confirm that a window appears in both lists when managed, and has left both once destroyed.

Right now `listed` reads `_NET_CLIENT_LIST` from the root window and reports whether the window is in it. The window manager also publishes `_NET_CLIENT_LIST_STACKING`, and code under test may rely on either list. A test that waits only on the mapping-order list can pass while the stacking list still shows the window. Checking both lists closes that gap. So `listed` should loop over both property names and return true only if the window is in each.

Negating that no longer answers "gone". `!listed(window)` turns true as soon as the window drops out of just one list, which is exactly the half-updated state the test must not settle on. So I need a separate `unlisted` that requires the window to be absent from both lists. The destroy-window test in the other file switches its `eventually` wait from `!test.listed(window)` to `test.unlisted(window)`. Any other callers that negate `listed` still need a look.